The desktop and terminal window painting and click handling reach for the window system through a process-wide host singleton. Because of that, these paths cannot be driven with a separate window system, for example in tests or a second front end. They should work on whatever window system they are given.

Right now paint_window takes its WindowSystem from host().windows. interaction::open_list does the same lookup internally, and so do the desktop and terminal click paths, place/place_window, and several DesktopFrontEnd methods. That hidden dependency on core/host.h ties all of them to one global instance. I want the window system to travel with the placement. place() and place_window() will record it, and paint_window can then use *p.windows. This is better than adding a parameter to every paint and click function: a Placement already names a window handle, and that handle only means something inside one window system. open_list and click_event in the interaction layer will take the WindowSystem explicitly, since they have no placement. DesktopFrontEnd will receive it in its constructor.

The risk is a Placement whose windows pointer is never set. That would crash where the old code quietly fell back to the global, so every place/place_window call site must pass it. That probably includes callers I haven't checked yet. A test should build two separate window systems. It should show that painting and clicking a placed window with an open drop-down list only consult the one the placement came from.